Several problems in the charting program go unreported, and one output is missing. A classes file can define classes that cannot mean what they say: a missing konec, a zacetek that is not a number, an end not above its start, overlapping classes, a class with no colour, or a set with no razred. Today these pass in silence. Values that fall in no class vanish from the rose without a word. An --output prefix ending in "/" quietly produces hidden files. --lang=slo does not find SLO.qm. There is also no way to check the counts behind a rose. I want clear warnings for each of these, a lookup of the translation file that ignores letter case, and a --format=csv counts file for each column whose counts add up to every data line.

The warnings test already runs the program on a good input with various bad options and classes files. It checks that each expected warning appears on stderr with the right prefix. It then verifies that the run still made images by looking for out/day.png. The --format warning lists the accepted entries as png, svg, pdf, tsv. Once csv is accepted, that expected text has to name csv too, or the test breaks on wording alone.

The classes problems share a root cause. The classes reader takes what it finds and never tells the user when the result cannot be right. I want one row with a single default set that packs in every defect. Class 1 lacks konec and falls back to 0, so it also becomes (0.5, 0], an empty range. Class 2 has "abc" as its start. Class 3 is (800, 100]. Classes 4 and 5 overlap on (200, 300]. Class 6 has no barva, and class 7 has "red", which is neither a file nor #rrggbb. Both of class 1's warnings should appear, in the expected order. A second row covers an empty privzeto set, which should fall back to the chart's default classes.

For the output prefix, "out/" makes a file name start with a dot, as in "out/.png". I would rather warn and suggest a prefix such as "out/station" than rename anything behind the user's back. That row cannot pass the old final check, because out/day.png is never written. So the check must accept any PNG in out, including hidden ones.

On translations, installTranslator tries the exact name in the working directory and then in the translations folder. On a case-sensitive file system, "slo" never matches "SLO.qm". The exact-case lookup should stay first, so nothing changes for users who already spell the name right, with a case-insensitive scan of both places after it. The test copies SLO.qm into the working directory, runs with --lang=slo, and expects status 0 and an empty stderr. That proves no "translation not found" warning appears.

The counts file is the most useful check here, because it ties the rose to its input. I plan one row per sector and class, then rows for unknown lines and for values outside every class. The test then runs three cases. The first is the shipped example with its classes file. The second uses GSR classes (-50, 0], (0, 500] and (600, 1500], with a gap between 500 and 600 and an empty value on one line. The third uses T classes that overlap.

The boundary case needs care. Because classes are open at the bottom, -50 itself falls below every class, alongside -60. So the warning reads 4 good values out of 7 lines, 57.14 %: two below, one above and one between. For every stationC%03d.csv the test checks the header, which ends in CRLF, and checks that every row has 9 fields. It then checks that the count column sums to the file's line count minus the 8 header lines. It also requires at least one such file to exist. The overlap row only needs its warning to mention class 1 and class 2 on (200, 300], since which class takes the value is the program's choice.